The tray-icon interface speaks raw Win32: callers pass Shell_NotifyIcon message numbers and a NotifyIconData record, and mouse notifications arrive as bare integers. Tests and the headless runtime have to mimic that structure. The tray should instead be driven by plain intents (add with a tip, change the tip, remove), with mouse notifications as named events.

Today the TrayIcon port exposes shellNotifyIcon(message, data). The headless runtime logs every call as "Shell_NotifyIcon(n,tip)", so the startup test expects "Shell_NotifyIcon(0,Battery status)" as the first call. The shutdown test expects "Shell_NotifyIcon(2,)" before the twenty SaveSetting calls, SetTopmost(frmMonitor,0) and End. The numbers 0 and 2 are NIM_ADD and NIM_DELETE leaking into program logic. The tray tests inspect uID, uFlags, the callback message and a 64-char space-padded szTip. Mouse input is fed as 512, 513, 515, 517.

I am replacing the port with add(tip), setTip(tip) and remove(). Only the real Win32 peer builds NOTIFYICONDATA. Mouse notifications become a TrayEvent enum, with a helper that maps an event back to its mouse message for traces. The headless tray records TrayAdd(tip), TrayTip(tip) and TrayRemove. In these two tests only the expected strings change. The test of call count (23) and ordering should still pass, since removing the icon still comes first at shutdown. Help and message box calls get the same move to named kinds.